A damaged or hand-edited settings file can hold any value for the result font size and the status font size. This includes huge, zero, negative and extreme values. The game screen should still paint its normal content in that case, and paint it promptly, rather than failing or stalling. A broken settings file must never make the game unusable.

The game screen builds its result and status fonts from theApp.m_nFontSize and theApp.m_nFontSizeStatus. An existing test already checks that the result font follows the font size setting and stays centred in the result area. Nothing seems to guard against values a user never chose through the UI. An extreme height could probably produce an unusable font, a slow text layout or a failed paint. The likely fix is to limit the heights to a sensible range where the fonts are created, rather than trusting the stored values. Rejecting them only at load time would miss values set at runtime. I still need to check where they are read and used.

The test should set both sizes to the boundary cases: int max, 100000, 0, -100000 and int min. It opens a game with a known number once and, for each, grabs the view and checks that the expected strip is still drawn at {10, 233}. It should also time each grab and require it to finish under 5000 ms, so a hang or extreme slowdown fails the test. The original settings values are saved and restored afterwards so other tests are unaffected.